When a crash or power cut interrupts a recording, the record file is left without its index and proper ending. Today nothing can take such a file back and finish it. A start-up recovery should be able to close it as a normal stop would have. That way interrupted recordings stay readable and complete.

Right now IndexedFileWriter only works on a file it made itself through CreateFile. It builds m_lpIndexTable, m_dwFrameNumber and m_dwFileOffset as frames are appended, and Close() writes the ending from them. A file left behind by a crash has its header and frame records but no index. I want the writer to pick up such a file rather than having recovery write its own copy of the ending, so Close() produces exactly the bytes a normal close would. Given an already open fd and folder, which OutputFile::Adopt takes, plus the frame offsets and the end of the last whole record, I can rebuild the index table as an offset and index word per frame, mark the header as written, and set the offset and count.

Anything past the end, such as a half-written frame, has to be truncated. If that fails I set m_fWriteFailed and return false. I call Close() first so any earlier file is ended properly. RecordFileWriter works out the end from the last frame as a 64-bit value, refuses it when it does not fit 32 bits, and passes 0 as the index word. It also restores the header's first time stamp and the last time stamp. Tests should check that a resumed file with a torn tail comes out byte-identical to one closed normally.